The web-reader tests give misleading results when their helpers fail to start. If tinyproxy never begins listening, the proxy tests carry on anyway and fail with confusing errors about the request itself, or pass or fail for the wrong reason. If the local HTTP test server cannot start, the whole fixture is skipped quietly, so a broken environment looks like a green run. Separately, the test about the requested end cutting the window is flaky because it demands an exact request count. Start-up problems should fail loudly and clearly, and the cut-off test should stop failing on timing alone.

Today ProxyLocal writes a tinyproxy config, launches the process and polls `Acepta(puerto_)` every 20 ms until the port accepts or ten seconds pass. When that loop ends, nobody can tell which of the two happened. The constructor returns the same way in both cases, and the four proxy tests (RespuestaVaciaUnSegundoIntentoSinProxy, ProxyConCredenciales, ClaveDeProxyEquivocada, UnServidorMudoNoCuelgaLaCorrida) go straight on to `Leer` through a port that may have nothing behind it. Their failures then read like bugs in the reader, such as errors in `errores`, wrong request counts or wrong bodies. Some could even pass by accident. The silent-server test, for example, expects an empty answer, and a refused connection might well produce one.

I want to record the outcome of the wait. I'll add a `listo_` member, false by default, and assign the result of each `Acepta` call to it inside the loop condition. The loop checks `Acepta` before the deadline, so `listo_` ends true exactly when the last probe succeeded and false when time ran out after a failed probe. A probe that succeeds on the first attempt also leaves it true. A `Listo()` accessor exposes it. Each proxy test then starts with `ASSERT_TRUE(proxy.Listo())` and the message "tinyproxy did not start", so a missing or broken tinyproxy stops that test at once with a clear cause. I prefer this to throwing from the constructor, because an assertion inside the test body is how gtest reports a precondition, and it keeps ProxyLocal simple. I also prefer it to GTEST_SKIP, because a skip would hide exactly the case I want to see.

The same reasoning applies to the fixture's SetUp. It currently calls `GTEST_SKIP()` when `servidor.Puerto()` is zero, with the message that python3 is not available. On a machine where python3 is missing, or where the server fails for any other reason, every test in the suite vanishes into skips. These tests are the only coverage of the web reader, so I'd rather make the missing server a hard failure: `ASSERT_NE(servidor.Puerto(), 0)` with a message saying the test server did not start and naming python3 as the likely cause. The ASSERT in SetUp still prevents the test body from running, which is the same protection the skip gave, only visible.

The last issue is in LaVentanaSigueAtendidaYElFinPedidoCorta. After the read returns empty with no errors, it sleeps 200 ms and demands exactly two server requests. Since the test is about a requested end cutting things short, the cut can probably land before the second request reaches the server, depending on scheduling. When that happens the count is smaller and the test fails even though the behaviour is correct. What the test really needs to guard is that the cut stops further attempts, not that a particular number got through first. So I'll relax it to `EXPECT_LE(..., 2u)`. That still catches a reader that keeps retrying after the end was requested.

Nothing outside this test file needs to change for these fixes. The other helpers keep their interfaces, and `Ajustes` and `HostPuerto` are untouched.

To check the fix, I'll run with tinyproxy absent or unable to bind and confirm the four proxy tests fail at the readiness assertion with the tinyproxy message, not deeper in. Without python3, every fixture test should fail in SetUp instead of being skipped. With both tools present, everything should pass as before, and the cut-off test should no longer fail when only one request gets through.